The puzzle game gives a player no help when stuck and no sense of progress. Today the main window offers only generating, restarting and picking a shape, and the status bar shows just which puzzle is being played. Players want to ask for a hint, give up and see the puzzle solved, see how many groups remain and how long they have been playing, hide that clock if it bothers them, and look back at how many puzzles of each shape they solved and their best times. The timer should not run while the window is minimised.

Right now the main frame's command set holds undo, redo, generate-by-number, restart and one checkable action per shape. The status bar has only the puzzle pane. The frame also has a private static shapeTitle beside shapeCommand, and both switch over every shape to build their own texts. Nothing tracks time or counts solves. The app routes each command to the view or the frame by name, so any new action has to go into the commands struct for that routing to pick it up.

I'll add hint, solve, statistics and timer actions. Hint and solve go to the view. Statistics and timer stay on the frame, because they deal with the window and with stored settings. The timer is a checkable action connected to toggled, so OnTimer gets the new state directly, and it starts from the saved TimerShown value. Hiding the pane should only hide it; the time keeps counting, so showing it again loses nothing. I'll add a progress pane and a time pane. A QTimer refreshes the time pane through showPlayingTime. I'll override changeEvent so the clock stops while the window is minimised. OnPuzzleSolved tells the player how the puzzle was solved and records only a first solve in the statistics. That way a puzzle that was solved and then restarted can't inflate the counts. A solve that came from the Solve command should probably not earn a best time. I'll leave that to look at on the view side.

I'll drop shapeTitle and its switches and read the texts from a shared shape-texts helper instead, since the statistics dialog will need the same names. Tests should pin down that minimising pauses the clock, that toggling the timer keeps the elapsed time, and that a second solve of the same puzzle isn't counted.